Defect finding misses or misreports several common sensor faults. Two adjacent bad columns or rows go unreported, because each one's neighbour is the other bad line. Hot or cold blobs bigger than four pixels, such as a 3×3 cluster, are never found. A patch that is still because it is clipped at the converter's top floods the report with "stuck" pixels. With only a few frames, stuck and noisy verdicts are guesses, yet they are printed as real counts. I want paired lines reported as one run, clusters up to 3×3 found, and stuck or noisy shown as "not judged" when the recording is too short to tell.

Today findLines judges one column or row at a time. A line counts when more than half its pixels stand above, or below, both neighbours by more than the threshold. When two adjacent columns are both hot, each has a hot neighbour, so neither passes. The fix is to test runs of one and then two lines against the lines bordering the run. A pair is tried only where neither of its lines was already found. Without that guard a real single line plus one ordinary neighbour could be reported twice. For each span I try hot before cold and stop at the first that passes. The results are sorted by index so columns and rows still come out in order. Each run keeps the pixels that actually stood out. Taking, the map, and the count in the JSON then reflect the defect rather than the whole line. Defects::map can simply write "column" or "row" for those pixels, since the pixel classes written afterwards override them.

findGroups only accepts candidates that beat their 8-neighbour median, and it drops any connected set above kMostInGroup, which is 4. The middle pixel of a 3×3 hot cluster has all eight neighbours inside the cluster, so the median test fails for it. The cluster then splits or vanishes. I add a second way to become a candidate: standing above more than half of the rim of the 5×5 box, counting only rim pixels inside the frame. A cluster is then a connected set of up to nine pixels whose bounding box is at most 3 on a side. It must still have its weakest member above its strongest border pixel plus t. The connected-set walk is shared, so I pull it out into a helper that takes a size cap. The helper that finds the largest value on the border is split out the same way.

The stuck test now gathers every pixel whose unchanged flag is set. Grouping still pixels with a cap of four fixes the flooding. A large clipped region becomes one big group and is skipped, while isolated stuck pixels are still marked. With few frames, a pixel can repeat its value by pure chance. So stuck is judged only when there is more than one frame and the repeat rate raised to frames−1 falls below a chance bound. Noisy is judged only at or above a minimum frame count. Noisy pixels are grouped too, and a group must be louder than its loudest border by the noisyAbove factor. A loud neighbourhood then does not single out its members. A group with no border gets −inf, so it always passes; that is acceptable.

Rather than passing empty vectors and a zero median for single frames, findDefects takes an optional history bundle: noise, unchanged flags, median noise, frame count and repeat rate. The single-frame caller passes none. Callers build the bundle from the sequence stats. The repeat rate and step sums probably come from the stats accumulation, which now counts zero steps. Where exactly the rate is finalised still needs a look.

Reports must tell "zero found" from "not judged". The text output prints a reason instead of a count, and JSON emits null. Lines get their own entries, named as a range when the span is two. The JSON also gets a count per line.

Tests should pin down several cases. Two adjacent hot columns should give one span-2 entry and not two singles. A lone hot column next to a normal one should stay span 1. A 3×3 hot block should be found whole as hot, and a 4×4 block should not. A clipped region of more than four still pixels should produce no stuck marks. A two-frame recording should report stuck and noisy as not judged. A single-frame call should work with no history at all.